Every isolated load receives its pixels in a brand-new shared-memory block that the decoder creates, fills and sends back. The host then reads that block into its own buffer. For large images this is slow: a fresh block makes the kernel allocate its pages on every load, on the decoder's side and again on the host's, and that cost grows with the image. Repeated loads of large images should get noticeably cheaper. No decoded output or outcome should change, images of any size must still load, and a forked host must not end up sharing memory that its parent's decoder writes into.

Today `decode_isolated` sends the request with no descriptor attached. The decoder child creates its own memfd, pwrites the pixels into it and sends it back with the reply. The host checks the descriptor with fstat, requiring a regular file at least `bytes` long, then `read_pixels` copies it into a `memory::Buffer`. The descriptor is dropped after each load, so every load pays for new pages twice: once on the decoder's write and once on the host's read. The data is copied between processes either way. What repeats on each load is the page allocation, and that is the cost I want to remove.

My plan is for the host to keep one shared block mapped across loads and pass it with each request. When the pixels fit, the decoder pwrites into it, and the host does a single memcpy out of a mapping that is already populated. I'll wrap this in a small class that owns a sealed memfd, mapped PROT_READ and MAP_SHARED with MAP_POPULATE. Sealing it against shrinking means the decoder cannot truncate it while I read from it. A growable block would be pointless, so I seal against growing and against further sealing as well. The block grows lazily: after a load that had to come in its own block, `grow_to(bytes)` replaces it with a larger one, capped at `largest_kept` (48 MiB). Images above the cap keep using the per-load block, so keeping a block never stops an image from loading. If any step of growing fails, the old block stays in place. I considered having the decoder write through a mapping of the shared block instead of using pwrite, but pwrite keeps the decoder from touching pages itself. I also considered sizing the block up front, but I don't want to hold memory before any image needs it.

The protocol has to carry which path was used, so Reply gains an `in_block` flag and the version goes up. When validating the reply, I accept `in_block` only if no descriptor came with the reply, a block is actually mapped, and `bytes` fits within its size. Otherwise a descriptor must be present, as before. `send_message` already takes an optional descriptor. Before the first load the block's fd is -1, which should mean nothing is attached. I need to check that -1 really sends no SCM_RIGHTS.

Forks need care. A forked host that inherits the mapping would share pages that its parent's decoder writes into. So `pixel_block()` records the owning pid and releases the inherited block when it sees a different pid. It could be argued that a fresh memfd in the child would be enough. But simply dropping the block and letting it grow again on the next large load is the simplest correct behaviour. `stop_service` also releases the block, so stopping the service frees the memory.

On the decoder side, `serve` and `decode_and_exit` need the received block fd. The decoder checks the block's size with fstat before writing into it, and falls back to its own memfd if the block is too small. The decoder's side also needs to close the received block descriptor when it is done with it, which is worth a look.

For tests, the descriptor count after a load goes up by one more, because the kept block is now open alongside the channel. The fork test should also state that the child gets a block of its own. I'd also want a test that alternates a large image with a small one and compares the pixels, so that stale data left in the block from an earlier load is caught, and one with an image over the cap that still loads through its own block.